Replacing text from a script carries the same "text in parts" logic twice: once for the batched path that writes straight to the backing storage, and once for the path that goes through the normal replace while the script updates the storage. Each copy reserves room, puts the first part over the range, then appends each later part after the previous one. Because the copies are separate, a fix to one can easily miss the other. I want that logic in one place, shared by both paths, with behaviour unchanged, including for a document's first fill of megabytes.

In `replaceCharactersFromScript` there are two branches. The first writes each replacement straight into `backingStorage()`. It reserves `replacements[k].length` characters when the first text from `textOf(k)` is shorter than that, puts the first part over `range`, and keeps calling `textOf(k)` for further parts. Each part goes in as a zero-length insert at `range.location + size` until the size reaches the length or an empty part comes back. The final size feeds `edited(EditedCharacters, range, size - range.length)`. The else branch does the same dance through `replaceCharacters`, but only under `isUpdatingFromJS()`. It takes a separate early exit when the first text already covers the length, and it joins the parts into one native edit otherwise.

The two loops are nearly identical and differ only in which call puts a piece of text in. So I am pulling the loop into one helper in an anonymous namespace. It takes the backing storage (for the reservation), the range, the length, the first part, `textOf` and `k`, plus a callable that does the actual put. A template parameter for the callable keeps the lambda inlinable, unlike wrapping it in another `std::function`. The helper returns the total characters put in, because the batched branch needs that number for `edited`. I also want a tiny helper that wraps a `QStringView` as a raw-data `QString`, since that expression is repeated at every put.

Passing the first part in separately, rather than letting the helper call `textOf(k)` itself, matters. The else branch has to look at the first text before choosing between the shared path and joining, and `textOf(k)` probably advances through the parts. Calling it twice would skip one. With the first part passed in, the else branch's early exit folds into the shared path. When `text.size() >= length` the helper does not reserve, puts the text once, and the loop condition fails at once, so that is still one `replaceCharacters`. The condition becomes `text.size() >= length || isUpdatingFromJS()`, and the joining path stays as it is.

Edge cases: an empty part ends the loop early, as before, and the returned size then reflects what was actually put in. A first part exactly equal to the length causes no reservation. Reservation still goes to `backingStorage()` even in the branch that puts through `replaceCharacters`, which matches the current behaviour. The else branch ignores the return value, presumably because `replaceCharacters` reports its own edits; that needs a quick look.

A test should pin down that a replacement delivered in several parts produces the same text as one delivered whole, on both the batched path and the script-updating path. It should check that the edited length passed on for the batched path equals the sum of the parts minus the range length. It should also cover a single-part text that meets the length, and a part sequence cut short by an empty part.